When a randomised register test kills a save or copy partway through, the moment of the kill is not repeatable. Rerunning a sequence, including while it is being shrunk, may pass where it failed before, so the final report can show a case that does not reproduce and omit what actually went wrong. I want every failure report to also carry the description of the failure as it last occurred. I also want the two crash bugs found this way kept as fixed regression sequences.

At present, `runSequence` replays the operations, runs killed ones through `runKilled`, and calls `checkStored` after each step. When a check fails, the exception leaves the function, and `expectHolds` prints only what rapidcheck's `printResultMessage` reports. Because a kill falls at a slightly different point on each run, the counterexample printed there may not be the one that broke the store, and the description of the real failure is lost. I am keeping the most recent failure text in a file-level `g_lastFailure`. I wrap the loop in `runSequence` so that a `rc::detail::CaseResult` has its description saved and is then rethrown unchanged, which leaves rapidcheck's shrinking untouched. In `expectHolds` I add that text to the report under "The last failure:" when there is one, and I always clear it afterwards so one property's failure does not leak into the next. Only `CaseResult` is recorded, and that is probably what the assertions in `checkStored` throw. Whether other exception types need the same treatment still needs a look.

I am adding two new `kFound` entries. One is an edit-and-save killed after 1690 µs, following a show of card 2, which left the card's first page new and the rest old. The other is a copy killed after 1000000 µs, following an insert, where a program started again within the same clock tick reused the copied card's number. Those tests should fail until the bugs are fixed and pass afterwards.

A kill set a whole second out would slow every run if `runKilled` always slept that long. So in the helper I replace the fixed sleep with `ppoll` on the worker's output, which returns early as soon as the worker reports. The kill then lands after the operation has ended rather than after idle waiting.